When the waterline length is vanishingly small, a tanker-yoke run stops with an obscure ELPCOF message about an elliptic body's axis ratios, which says nothing about the inputs. The run should instead stop early with a fatal warning that names the bow shape factor, the hull's proportions and the smallest factor that would fit.

Today the end-to-end test for a vanishing waterline length on tanker-yoke expects the run to fail in ELPCOF with "squared axis ratios A = 0.00 and B = 0.00". The real cause is upstream. The tanker drift model builds its bow as a wedge, and on a hull whose beam is 4.7231E+31 of its length, a bow factor of 1.00 tapers past midships. The length between the ends then turns negative and the drift loads lose meaning. I want the run checks to catch this before the vessel's stage, so the message can name page 10, item 21 and give the needed factor. Catching it inside ELPCOF could not point back to the input.

The check applies only where the run evaluates drift coefficients. The bow counts for drift models 2 and 6, the stern for model 6 alone. A length or beam that is not a positive finite number is left to the value checks, and so are negative factors. Here the smallest fitting factor comes out at 2.77, the square end. The vanishing-beam case should still reach ELPCOF, since a narrow hull fits. The test should pin this by comparing the first three message lines.